The counting pass, the scanner and the rules each read the CPU path from a single process-wide setting. Whatever the environment chooses is applied everywhere implicitly, so tests and callers cannot pick a path for one pass without changing global state. Each pass should use the one path the run chose, handed to it explicitly, and it must be one the CPU has.

Right now run_pass fetches its batch loop with batch_loop_for<Rules>(active_cpu_path), which reads a global. The scanner also branches on active_cpu_path inside map_line_feeds, and the line-feed listing checks whether the CPU compresses bytes. So a pass's behaviour is set by whoever last assigned that global. I want start() to choose the path once through cpu_path_named and pass it down: run_log to start_scan, to classic_rules and to run_pass. run_pass then gets a cpu_path parameter and gives it to batch_loop_for. The comment has to say the CPU must have that path, because nothing in the pass re-checks it.

I could keep a default argument that reads the global, but that leaves the hidden dependency in place. So run_pass requires the path from every caller. The test harness in check_pass and run_log both need updating. classic_rules keeps portable as its default, and examine_line stays portable. A test should run a pass on each path the CPU supports and check that the counts and the progress output match the portable run.